The log pane in the main dialog grows without limit over a long shift, so its memory use keeps climbing the longer the station runs. It should keep only a bounded number of recent lines and drop older ones. Full history stays in the production journal.

Today the log is a QPlainTextEdit that gets a line appended for every card, with nothing ever dropped. Over a long production run it gathers one block per line, and both memory and layout cost keep rising. The control already supports a cap, so I'll set its maximum block count to a line limit in OnInitDialog. A fixed header constant, LOG_MAX_LINES of 10000, fits the other constants there. That's simpler than trimming text in AppendLog by hand, and the widget drops the oldest blocks itself. The log doesn't need full history, because the production journal keeps every card.

Edge case: AppendLog is fed strings that start with "\r\n", so each call adds one block. I expect the count to stay exactly at the limit, with the oldest lines gone and the newest one last. The test should append the limit plus 50 lines and then check three things: the line count equals the limit, the first line is "line 50", and the last line is the final one appended. The benchmark that counts success lines must also cap its expectation at the limit. It should stop matching on a leading newline, because the first line left after trimming has none.